The texts an import ends a file with, and the messages it shows while it waits, live today as static members of CImportHelper. With them sits a default staging wait that only repeats the staging transaction's own default. Tests and other code that only want to compare a file's ending message have to reach into the helper class for it. They get its whole header along with it, and a second name for a wait that belongs elsewhere. The messages should be readable on their own. The wait default should be taken from the one place that owns it.

CImportHelper declares a block of public static QStrings: ElementListNotValid, UniqueIdNotSet, NoValidRecords, NoDataForCriteria, StagingDataEmpty, ImportedSuccessfully, NotEnoughMemory, StagingDatabaseInUse, WaitingForStagingDatabase, StagingDatabaseHeld, WaitingForReader and FileChangedWhileRead. It defines them at the top of its source file. It also declares DefaultStagingWait as a constexpr std::chrono::minutes equal to StagingTransaction::DefaultWait, which is the only reason its header pulls in <chrono>. Run and the rest of the helper use the message names unqualified. The tests compare against CImportHelper::StagingDatabaseInUse, NotEnoughMemory, StagingDatabaseHeld and the others.

I want these texts in their own home, an ImportMessages holder in engine/import/ImportMessages.h. That way the messages can be named without the QObject helper class. The alias DefaultStagingWait goes, and with it the <chrono> include. Callers should name StagingTransaction::DefaultWait directly, since a copied constant is one more place that could drift. I considered keeping the members on CImportHelper as forwards to the new names. But that keeps two spellings of every message, and it keeps the helper header as the thing people reach for. A clean move is better.

The text of each message must stay exactly as it is, character for character. Stored ifile notes and test expectations depend on them. StagingDatabaseHeld and FileChangedWhileRead keep their %1 placeholder for the file's path. NoDataForCriteria keeps its missing final full stop. Moving the definitions out of the helper's source file brings a risk with static initialisation order. If any other translation unit builds a static from these strings, I will need to check it. Probably none does, since the uses are inside functions.

Every unqualified use inside CImportHelper.cpp needs the ImportMessages:: prefix. Run's StagingDatabaseInUse ending and the ElementListNotValid return are two of them, and there are probably more further down. The .cpp includes the new header. In the import helper test, the fixture's stagingWait member now starts from engine::StagingTransaction::DefaultWait. The test also brings ImportMessages in with a using declaration and includes both headers. That covers the checks on ElementListNotValid, StagingDatabaseHeld.arg(location) and NoDataForCriteria. The two-imports and out-of-memory tests switch to engine::ImportMessages for StagingDatabaseInUse and NotEnoughMemory. Other users of CImportHelper's members, the run code, a UI or the child-process driver, still need a search for the old names.

No behaviour changes, so the existing tests are what pin this down. They check that a file's notes equal the moved texts: the held-database note with the path substituted and the table line appended. They check the no-data note on a part of the file that imports nothing, the in-use message a second import prints when its wait runs out, and the memory message in both output and ifile notes. If those still pass against the new names, the move is proven.